Every call to Compile leaks its compiler state for the rest of the process, because the instructions' side data is pinned in a hidden static list that never shrinks. Callers that compile many programs, such as tests, keep piling up memory. The caller should own that data and be able to free it once the program is done running.

Today Compile wraps the Compiler in a shared_ptr, runs it, and pushes it into a function-local static vector called held so that the data kept in keep_ outlives the instructions that point into it. It returns only the entry rt::Func*. Nothing ever empties that vector, so each compiled program's side data lives until exit. There is also a KeepAlive struct meant for a per-program list, but the code here never uses it.

Tying the data to rt::Program would need changes to the runtime. Instead I return a std::unique_ptr to a small abstract Unit that owns the Compiler and exposes entry(). On failure it is still null, as before. Because the Compiler outlives the call, opts_ must hold a copy of Options and not a reference, since the caller's opts, often the default temporary, would otherwise dangle. The command-line runner and the test helper switch to holding the unit and calling unit->entry(). A test should compile, run, and then drop the unit to check that nothing is left dangling.